The event list widget is still a global class, `CEventListView`, while the controls around it (the file list, the series choice box, the event model and its delegate) already live in the `kv840` namespace. The event list should join them, named the way the rest of the namespace names its classes. This keeps the UI code consistent and stops the global namespace from growing.

This header declares `DBDialogControls`, the plain struct of control pointers that the dialog builder fills in. Above the struct it forward-declares `CEventListView` as a global class, and the struct's `errorView` (control 1117) is typed with that name. The view class is defined just after the `kv840` namespace closes in its own header, even though its model, its delegate and the `CListErrors` it attaches to are all inside that namespace. I am moving the class into `kv840` as `EventListView`, matching `FileListView` and `SeriesChoiceBox`. The same is happening to the channel group class, which becomes `kv840::ChannelGroup`.

A global forward declaration would now name a class that no longer exists, so this header needs `class EventListView;` inside a `namespace kv840` block. The `errorView` member then becomes `kv840::EventListView*`. The longer type name pushes that line out, so I realign the trailing ID comments on the neighbouring members. Other code has to follow: the view's header and source, the builder's `new` call, the viewer window's `errorView()` accessor, the main dialog's `m_eventList`, and the viewer test that reads `errorView()`.

Nothing changes at run time. The object name `ctl1117` stays as it is. The existing viewer test, where a double-click on an event moves the cursor, should keep passing, and a clean build is the real check that no old name is left behind.